The test suite is flaky when several test programs run in parallel. The single-instance lock test fails if another copy of the program already holds the lock. Log lines from other programs also mix into logs that tests read back. Tests should pass regardless of what runs alongside them.

The test SecondCopyStopsAtTheSingleInstanceLock builds a CSingleInstanceLock on theApp.m_strAppName and asserts that Acquire returns Acquired. The lock is named after the app, so a copy of the program started by another test at the same moment may already hold it. In that case Acquire probably returns some non-Failed result, and the assertion trips even though nothing is wrong. What the test actually needs is that the lock is held by someone, so that a second CCorvaneLoaderApp's InitServices with InstanceCheck::Exclusive returns false and leaves m_pInstanceMutex null. I relax the check to "not Failed" and add a comment explaining why.

The shared log has the same parallel-run problem. The test environment's SetUp gives each run its own folder under CORVANE_LOG_DIR, or the temp path if that is unset, suffixed with the pid, before InitServices. TearDown deletes that folder only when the run passed, so logs from a failing run are kept for inspection.